A backup of the library can only be had today as one complete in-memory byte array, so a large library has to sit whole in memory before it is written anywhere. The same backup bytes are wanted, plain or password-protected, handed out piece by piece so a writer can stream them. They must reflect the library as it is at that moment, and asking for protection without a password key must fail right away.

At present LibraryStore::backupData hands StoreBackups::backupData the library, the cipher and the protection flag, and gets back a QByteArray holding the entire backup. Any caller that only wants to write the backup to a file or a socket still pays for that whole buffer. I want a ByteSource that drives StoreBackups::writeBackupData into whatever ByteSink the consumer supplies. That writer probably needs to be added or checked in StoreBackups. I am building a source and not returning a sink-taking method because a source can be handed off and run later, maybe on another thread, the way backupJob's results are.

Since the source runs later, it must not hold `this`. I capture m_library by value, and as the header says, later edits don't reach it. I also capture the cipher, or std::nullopt when protection is off. The passwordRequired check runs eagerly, before any source is returned, instead of inside the lambda. For tests, the bytes a source streams should match backupData for both flags. A source taken before an edit should still stream the older library. Asking for protection without a key should throw immediately.